The page counter counts each distinct page leaf once and never trusts the root's /Count. That makes its answers differ from qpdf's on odd trees, such as the same page listed twice or kids that are not pages. The count should match what qpdf's page walk reports, so that the counter agrees with an established reader. The count tests need to expect those numbers.

Right now the count-case table expects "SamePageListedTwice" to give 2 and "OddKids" to give 3. Those are the numbers you get by counting distinct, well-formed page leaves. The header contract is changing: countPages now promises qpdf's page-walk count. In that walk each reference to a page counts, and only a node that is its own ancestor is cut. So a page listed twice counts twice. A leaf without /Type, one with a damaged /Type, an empty /Pages node, and kids that are not dictionaries or do not exist each appear as a page. The expectations become 3 and 6. I also note qpdf's behaviour in the comment above oddKids, so the odd-looking number reads as deliberate.

The kids-loop cases stay at 2, which fits cutting a node that is its own ancestor. I assume that, as the new damaged-case fixture header says of its own cases, the numbers there were recorded against qpdf 11.3 and are checked by a test. I should confirm that the walk's treatment of missing objects matches that record, rather than guessing.